There is no way to close the current project or to open the demo project through the command system. That means "project.close" can't be run from the palette or bound like the other project commands. Both actions should be reachable as regular commands, and closing should return the studio to the no-project state.

This header declares the free command handlers, such as project_import and project_new, each with the shared signature of Studio, Selection and an optional CommandArgument. Opening the demo and closing a project already exist as application-level operations: open_demo and close_project_command, which probably live in the home project_life header. Nothing links them to command ids yet. The simplest fix is two thin handlers with the same signature, declared next to project_new and defined in the handler source so that they just delegate. The leave-project logic stays in one place and is not duplicated inside the command layer.

The command table still has to register "project.close" and a demo id pointing at these handlers. I need to check that the close command can't run when no project is open, or at least does nothing harmful then. A test should run "project.close" on an open project, then assert that project_open becomes false and that "leave_project" appears in the log.